Every parse builds a fresh piece cache: it allocates the whole slot array and zeroes all of it, even when the document is tiny and touches only a few slots. For workloads of many small parses on one thread, that fixed setup cost dominates. The item arrays already reuse a thread's previous block across parses, but that logic lives privately inside the item-array class and can't serve anything else. Each thread should keep its cache slots from one parse to the next, so a small parse clears nothing up front. The item arrays should keep their present behaviour.

Today RawItems does its own per-thread reuse. It keeps a thread_local record of one block and its capacity. It registers that block with a ThreadExitHook so the block is freed when the thread ends. Its keep() frees whichever of the outgoing and kept blocks is smaller and refuses anything over kMaxKeptBytes. Both keep() and grow() also skip reuse while AllocationFailureArmed() is true. PieceCache has none of this: allocate() calls _falloc and memsets every slot, and the destructor walks all kSlots slots to give back entries before freeing the array.

Rather than copy the RawItems machinery into PieceCache, I'm moving it into a shared per-class helper in its own header, KeptBlock<Owner>, with Offer(block, bytes, limit) and Take(bytes). Both classes then use it. RawItems passes kMaxKeptBytes as the limit and turns the returned byte count back into a capacity by dividing by sizeof(Item). PieceCache passes exactly kSlots * sizeof(Slot) as both size and limit, so its kept block is always a full slot array and it can ignore the size Take reports. Since KeptBlock is keyed by the owning class, and PieceCache is a template, each instantiation gets its own kept block, and slot arrays of different layouts never mix. The thread-exit registration and the check on the allocation-failure seam now have to live in the helper. I still need to confirm they do, because the old comment about the seam goes away from this file.

The harder part is making a kept slot array safe to hand to the next parse without a memset. A kept block must hold no live entry. So the destructor gives back each filled slot and sets entry to nullptr, and allocate() only zeroes freshly allocated memory. To avoid walking every slot, I track in m_filled, one bit per slot, which slots have ever held an entry, and set the bit on each store. The destructor then visits only set bits, using ctz and clearing the lowest bit each step. A slot that is overwritten mid-parse already has its old entry given back on the store path. Stale head, tail and text fields stay behind in kept slots. That is fine only if a lookup treats a null entry as a miss, which I should check.

Tests should pin down a few things. A second parse on the same thread gets the kept slots and still finds every slot empty. Pool references balance after a kept cache is destroyed. RawItems still starts from its kept block and still drops blocks over 4 MiB. Parses stay deterministic while allocation failure is armed.